The command-line comparison has no colour support. GNU diff accepts --color (never, auto, always) and --palette, and scripts and users expect the same behaviour, output and error handling from this tool, but today it cannot produce coloured output at all. It should match diff byte for byte on colour and palette handling, including the edge cases. It should also go one step further than diff: inside a change, the characters that differ between corresponding old and new lines should be shown in reverse video, the same way the window marks them. A terminal user then sees exactly what changed within a line.

Right now WriteMarkedLine writes the line's marker head and then either the tab-expanded text or the raw text, followed by a newline and the no-newline notice when needed. Nothing in the output path knows about colour, so none of diff's colour options can be honoured. The plan is for the layout to carry an optional Palette. When it is present, deleted lines ('<' or '-') are wrapped in the palette's "de" start sequence and a reset, and added lines ('>' or '+') in its "ad" sequence. Hunk headers and file headings take their own colours from the same palette.

The extra step beyond diff is the reverse video inside paired lines. A change pairs lines by position: the first deleted line goes with the first added line, and so on, up to the smaller of the two counts. Lines left over on either side have no counterpart and stay plainly coloured. For each pair I compute character marks with the same "shown" marking the grids and detail pane use, through CharacterMarks::MarkUtf8Lines. The terminal then agrees with the window instead of showing a rawer edit. A runs-of-characters walk writes "\e[7m" before each differing run and "\e[27m" after it. I could have run a separate byte-level diff here, but that would split multi-byte characters and disagree with the GUI. Because the shown marking moved to whole-word treatment for short rewrites, a couple of existing expectations elsewhere shift as well. Swapped "ab"/"ba" now differs whole, and a model test now uses "bcd"/"bce" so that only one letter differs. PairedLineMarks returns nothing when there is no palette, so uncoloured runs pay no cost.

There are several edge cases. The mark vector is used only if its size equals the raw line's byte length. Otherwise the text is written unmarked rather than risking misaligned escapes. When tabs are expanded (-T), a line holding a tab or carriage return takes the expanded path, so such lines get colour but no reverse video. Case-insensitive comparison (-i) has to be honoured by the marks through the palette's ignoreCase flag, or "Caf" against "caf" would light up. A two-byte UTF-8 character must be marked as one unit.

For parity with diff, the option parsing needs care too. A bare --color means auto, which writes nothing extra to a pipe. "--color always" must treat "always" as an operand, because the value has to be joined. Unknown values like "yes" must be rejected the way diff rejects them. --palette must handle caret and backslash escapes, unknown entries, a value cut short by a trailing backslash, use without --color, and identical files where nothing gets coloured.

The sameAsDiff table gets rows for each of these cases, run against GNU diff and compared on exit code, stdout and stderr. Where colour is always on, I pipe through sed to strip the 7m/27m sequences, since diff never emits them. Everything else must then match exactly across normal, unified with -p headings, and -N with a missing file.

A separate pairedCharacters test pins down the reverse video itself with exact bytes and exit code 1. It covers a rewritten date in normal format, two lines against one in -U0 (the second deleted line unmarked), and a two-byte character with -i. In the unified case I cut the output at the first cyan hunk header, so the file headings, which carry timestamps, don't enter the comparison.